Sound loading in TDSound goes through a process-wide data-file lookup, so it is tied to hidden global state. Every data-file user should instead read game files through the file set it was given. Then sandboxes, tests and tools can each hold their own game files and packs without interfering with one another.

Right now TDSound::Load turns the requested name into a data-file path with the free function ResolveDataFile. Unless forceSilent_ is set, it then opens the file with OpenDataFile. Both go through shared global state. The other users are moving to an injected file set: TSSound, TVekReader, TFileIOLib, TImageLib, the command helpers and the checker. So TDSound should use its own files_ member too. I'll resolve through files_->Resolve. I'll open through files_->Open.

The edge case is files_ being null. For resolve, I treat a missing file set as an empty normalized name. The existing "the file does not exist" path then reports it, the same way TSSound does. Once resolve succeeds, files_ must be non-null, so the later Open can dereference it directly.

I still need to check how files_ gets to TDSound, probably through its constructor. Its construction sites will need updating. A test should pin down three things. A missing file set reports "the file does not exist". A file packed into a sandbox file set loads. A file that resolves but can't be read gives "the file cannot be read".